The Left and Mid string builtins copy their text twice. The argument's text is taken into a local string, a view of the wanted prefix or middle is cut from it, and that view is then copied again into a new result string. The first copy already belongs to the builtin, so the second allocation and copy are wasted. This matters in loops that slice long strings. Results, including multibyte character handling and edge cases for start and length, must stay exactly as they are.

Today `left` builds a const std::string with `take_text`, then returns `Variant(take_chars(s, n))`. `take_chars` returns a string_view over `s.substr(0, skip_chars(s, n))`, so the Variant probably constructs a fresh std::string from that view. `mid` works the same way: it takes a view of the rest after skipping `max(start,1)-1` characters, then takes `length` characters of that. In both cases the text returned by `take_text` is owned by the builtin, so I can trim it in place and move it out. For Left, `s.resize(skip_chars(s, n))` shrinks the string without reallocating. For Mid, `s.erase(0, skip_chars(...))` shifts the tail down, then `resize` trims it. This gives the same byte offsets as before, because `skip_chars` is applied to the same strings in the same order. Once both callers stop using `take_chars` it has no uses left in this file, so I drop it. Any other uses still need a check.

Edge cases follow from `skip_chars`. A count past the end returns the full size, so resize and erase stay in bounds. A start of 0 is treated like 1, and an omitted length is UINT64_MAX. Tests should cover multibyte characters, a count of zero, a start beyond the end (empty result), a missing Mid length, and a count larger than the string, each compared against the current outputs.